When a user removes a common task from the shell panel, the removal deletes whatever rows are stored for that node, even if another session of the same user has added or removed tasks of it since the panel was read. The removal should be refused in that case, remove nothing, and let the panel read its list again.

Today removeTask and removeNodeTask each run a bare DELETE on stshTask by user and node. removeNodeTask also filters on iRunMode=2. The panel asks the user about the tasks it lists, but the delete takes whatever is stored. So a row another copy added is silently removed, and a row another copy already removed goes unnoticed. I'll have both functions take `listed`, the count of the node's tasks the panel shows. A shared helper takes the exclusive "common tasks" lock, counts the stored rows under the same condition, and throws platform::RecordChangedError on a mismatch. When both counts are zero it returns without deleting.

A count is enough here because the panel only knows which tasks are listed, not their versions. On the panel side, I need to pull the matching of listed items out of removalQuestion so callers can pass its size. The shell should show the refusal and reload the list. Tests should cover one removed elsewhere, one added elsewhere, and the node task removed, each refused with nothing deleted, plus the panel flow.